A long notification message, such as a loss notice that names many long titles across several earlier sessions, makes the toast card as tall as the text needs. In a small window the card then reaches up over the header and its tabs, so those tabs can be covered. Line breaks in the message are also not honoured as new lines.

The card should never grow past the room its owner gives it. When the message does not fit, it should show the lines that fit and end the last one with an ellipsis. Short messages should still show whole, and each line break in a message should start a new line.

Right now `layoutMessage` wraps the message at word boundaries, or inside a word that is too long for the line. It does not treat '\n' as a line break. `parts()` takes the height of the layout's whole bounding rect as the message height, and `paintEvent` draws the full layout. So the card's height follows the text with no cap. A loss summary joined with newlines, naming dozens of long titles, can make the card taller than the space under the header at 640×400.

I'll give the toast a height limit that its owner sets. It defaults to QWIDGETSIZE_MAX, so an owner that never sets one behaves as before. In `parts()` I work out the room the message has. That is the limit, minus padding on both sides, plus kColumnLift, minus the progress bar and its spacing when progress shows. If the message is taller than that room and has more than one line, I keep adding lines while each line's bottom fits. I always keep at least one line, even if it overflows. Then I record `messageLines` and `messageCut`, and clamp the message height to the last kept line's bottom. A single-line message is never cut. I could clip the painter instead, but a line sliced in half tells the user nothing, and the height must be decided before painting for heightForWidth to be right.

To honour newlines, `layoutMessage` swaps them for QChar::LineSeparator, which QTextLayout breaks on. `parts()` and `paintEvent` both call it, so they agree on the lines. When painting, I draw the whole lines one by one with QTextLine::draw. In place of the last kept line, I take the rest of the text from that line's textStart, turn the separators back into spaces, and elide it on the right to the message width. I draw it at that line's y plus its ascent in the message font, so the ellipsis sits where the line would have been. `setHeightLimit` only updates the card. The owner has to place it again, and the overlay has to compute and pass the room under the header, which still needs wiring there.

Tests should check several window sizes with a long, newline-heavy message. The card must never touch the header plus clearance, must stay within the host and within the limit, and `messageCut` must be true only when space runs out. The message rect must stay inside the card. A short message must show whole. In the app, tabs under a showing loss card should stay clickable.